The division-table test that checks which files get read has a case that breaks on Windows. It writes a 1 TiB sparse file named "huge" on every platform, but that only stays cheap where sparse files are automatic. On Windows the file may really take disk space, or the resize may fail. The test should run cleanly on Windows, while the "huge" case is still checked on the other platforms.

The test ReadsOnlyRegularFilesUpTo16MiBAsTheyStandWhenLoaded builds a list of cases and expects FoundIn to return 2 only for "full" and 0 for everything else. It creates "huge" on every platform by writing a short section and then calling fs::resize_file to 1 << 40 bytes. The comment calls the file sparse, which it is on typical POSIX filesystems. On Windows, resize_file probably does not make a sparse file. NTFS probably needs the sparse attribute set explicitly, so the resize could try to allocate or zero a terabyte, or fail for lack of space, and the test either stalls or errors out. The fifo and /dev/zero cases are already inside #ifndef _WIN32 because they have no Windows counterpart.

The simplest fix is to move the creation of "huge" and its case entry into that existing block, next to fifo and zero. That keeps the ordinary cases (dir, missing, full, over) on every platform. I could mark the file sparse with the Win32 API instead, but that adds platform code to a test for little gain. "over" still covers the size cap on Windows, one byte past "full". The expectation for "huge" stays 0, so on POSIX the test still shows that the loader rejects an oversized file by its size rather than by reading it all in.